When the launcher built with --cache cannot keep its files and falls back to unpacking into a temporary directory, it says nothing. The user sees every start unpack again with no hint why: a full disk, an unusable cache folder, or no /proc. The launcher should print one warning line on stderr that says why and that the start unpacks anew. Where it can remember having warned, it should say so once rather than on every start. Plain launchers must stay silent.

The failing-call table test holds each "ran ..." row to exit code 0 and an empty stderr. It also compares the cache folder's listing exactly with the row's cache_left. After the launcher starts warning, both checks break. A cache launcher that ends "ran from temp" now writes a line to stderr. The launcher may also leave a small marker in the cache folder so a later start knows the warning was given; I plan to call it ".onefile-notice". The test has to describe this new behaviour without relaxing it for the other launchers.

For the full-disk row, where write_file fails with no space for 1000 calls, the expected stderr becomes the warning followed by what full_disk already expects. I prefix "err: Warning, this program's files could not be kept in '*' (is the disk full?); the start unpacks them anew.\n" and append full_disk.substr(5). That probably drops an "err: " tag that full_disk starts with; I should check that before relying on it. The '*' relies on the matcher's wildcard, because the folder path differs per run. In the generic branch I only special-case rows where the launcher is "cache" and the end is "ran from temp". There stderr must begin with "Warning, " and hold exactly one newline, counted with std::count, which with std::remove is why algorithm is included. Every other "ran" row still expects an empty stderr.

The cache listing check drops ".onefile-notice" before comparing, so the marker never counts as a kept file and cache_left stays as it is. Other tests need matching changes. The no-/proc run warns only on the first cached start and no longer requires the cache folder to be empty. The unusable-folder run warns on every start, since nothing of the user's there can record the warning.